Saving the pane over the file it shows can destroy data. The quick display holds only the first lines of a long file, and the pane can also hold a name listing or a dump. Overwrite-save, or Save As with the shown file's own name, then writes that partial or unrelated text over the file and loses the rest of it. Saving over the shown file should be refused, with a warning, unless the pane holds that whole file. Saving under another name should still work.

Right now ShowSelectedFile reads at most state_.DisplayLineLimit lines and kQuickDisplayByteCap bytes into the pane, and it stops early when a line is cut. StreamLoad and LoadWholeFile load the entire file. The pane does not keep any record of which of these happened. The save commands only look at the selected path, so they cannot tell a complete load from a truncated preview or a listing. My plan is for the pane to record the path of the file it holds in full. Every Clear and AddLine wipes that record, so any new content, including a listing, drops it. The viewer sets it only after a complete load. In the quick display that means the loop stops because the reader returns End, not because it hits the line limit, the byte cap or a cut line. So I track a separate complete flag and set the record after the loop, since the AddLine calls inside the loop would clear it anyway. StreamLoad and the Plain route of LoadWholeFile set it right after LoadBytes. When ReadWhole fails, the pane is cleared and stays unmarked. Whether the Stream route in LoadWholeFile already goes through StreamLoad still needs a check.

On the save side, a check compares the cleaned absolute target with the selected path. If they match and the pane's whole-file record is not that same file, the check warns and returns. This is better than guessing completeness from line counts, because a listing could have the right size and still not be the file. A test should cover several cases: on a 500-line file the quick display refuses overwrite and Save As onto the same name; Save As under another name succeeds; after "v" loads the whole file, overwrite goes through with no new message; a name-only listing is refused again.